Two test case tables in the text byte-manipulation tests don't match the project's formatter output. The BytesErase cases have irregular column padding, and the BytesInsert cases sit on one line that runs past the column limit. These tables should look the way the formatter would emit them, so formatting checks pass and later diffs stay free of noise.

In BytesErase.RemovesWithinTheText the first row of the cases array is padded to line up with some earlier layout. The second row, with entries like {-1, 2, "abcdef"} and {2, INT64_MAX, "a"}, has different widths, so the two rows don't form consistent columns. In BytesInsert.ClampsPosition all seven cases, from {1, "XYabc"} through {-3, "XYabc"}, share one long line after the struct's closing brace. That line exceeds the line limit. The formatter would probably wrap it and align the wrapped entries as columns.

The fix is whitespace only. I re-pad the erase rows so each column lines up across both rows. I split the insert cases into two lines, continuation aligned under the opening brace, padding {1, "XYabc"} to match {99, "abcXY"}. Rerunning the formatter over the whole file would also do this. Doing it by hand keeps the change small and skips the risk of reformatting unrelated code. Every case value and expected string stays identical, so both tests assert exactly what they asserted before. No new test is needed. I only need the formatting check to pass and the existing tests to still succeed.